Once a relay connection is running, every datagram still costs heap allocations. Each asynchronous read, write and timer wait on the WebSocket side (TCP, TLS or plain) and on the local UDP side allocates memory for its completion. With TLS, the record buffers are also freed after each record and taken again for the next. At high packet rates this allocator traffic adds latency and CPU cost. After start-up, the relay should pass datagrams in both directions without any per-datagram heap allocation, and its behaviour should otherwise stay the same.

The stack in this header sits on a plain tcp::socket, whose executor is Asio's general executor type. The TLS and Beast layers above inherit that type through BufferedSocket's executor_type and next_layer_type, and the close timer is an asio::steady_timer. That polymorphic executor type-erases every completion it dispatches, so each operation ends up wrapped in a function object allocated for that one operation. On top of that, each handler is a bare lambda: the cork's async_write in CorkedStream::flush, and the ws_.async_read in readNext. So Asio has only its default allocator for the operation state itself. Every message costs a read and, in a batch, a write, so both allocations happen per datagram.

The first part of the fix is to name the concrete executor everywhere: asio::io_context::executor_type, with Socket and Timer aliases built on it. Everything already runs on one io_context, so nothing is gained from type erasure. BufferedSocket's typedefs then follow Socket, and the Stream type built above it should take on the same executor. That probably needs a look where Stream and the TLS layer are declared. The assign and shutdown calls only need to use Socket's nested names.

The second part is to give each long-lived operation a small block of memory of its own, attached to the handler through the new handler-memory header. I could instead install one pooled allocator for the whole loop. But each site here has at most one operation in flight at a time. CorkedStream only writes when writing_ is false, and readNext returns early while reading_ is set. A single reusable slot per site is therefore enough, with no locking and no free lists. So CorkedStream gets a memory_ for its writes to the layer below, and BeastConnection gets a readMemory_ for reads. Beast probably also uses the read handler's memory for the pong or close replies it sends while a read is pending, so the slot should be sized for that too. That needs checking against the header's slot size.

Order of members matters. readMemory_ must outlive any operation that uses it, so I declare it before ws_; members are destroyed in reverse order, so ws_ and its operations go first. In CorkedStream, memory_ comes after next_. That is probably fine only as long as the socket is closed and no write is still pending when the cork is destroyed. The shutdown path cancels, shuts down and closes the socket for that reason, but I should confirm it. If an operation ever needs more than the slot holds, the helper should fall back to the heap rather than fail.

The same reasoning applies to the UDP side in the relay runner. There the socket and the stop-file timer move to the io_context executor, and the receive and timer handlers each get their own memory. With OpenSSL, Asio sets SSL_MODE_RELEASE_BUFFERS, which frees record buffers after each record. The TLS setup should clear that mode so the connection keeps its buffers. These are the pieces outside this header that must change alongside it.

A test should count heap allocations during a steady exchange of datagrams over ws and wss after warm-up, and expect zero per datagram. It should also check that a cancelled read or write and a close while paused still finish cleanly, and that nothing is allocated after the connection object is gone.